The database keeps its objects in a hash map keyed by handle. A store that holds them and looks them up should work equally well whether handles run densely, in wide steps or far apart. Undo must still drop objects it created and restore replaced ones. The outcome matters because file readers load large drawings by handle.

Today the Database holds m_objects as an unordered_map from uint64_t handle to unique_ptr<DbObject>. Undo calls erase on it and assigns replacements by subscript. DatabaseAccess::reserveObjects reaches into the map inline to reserve space. I want this storage behind its own ObjectTable type. The header then only forward-declares the class and holds a unique_ptr to it, so callers stop depending on the map's interface. Undo uses take and put, and reserveObjects moves out of line because the header can no longer see the table's members. Every other place that touches m_objects, such as lookup, adding and iteration, probably needs the same move to the table's interface. That still needs a full sweep.

Because the member becomes a pointer, the constructor has to create the table, and the destructor must be defined where ObjectTable is a complete type. The existing comment about m_arena being declared first stays accurate. The objects held by the table are destroyed before the arena is. A test should add objects with handles that run on from 0x100, with handles in 4096 steps above 2^24, and with handles above 2^44. It should add some of them inside an undo group, along with a reused handle that gets a fresh one. After undo, it should check that every kept handle is still found and that every dropped one is gone.